The routine that widens a run of half-width katakana into full-width form sits on a hot path and is slower than it should be. Make that loop cheaper per character without changing its output, including voiced-mark pairing and where a run stops.

WidenKanaRun walks the input from raw.r while it is below raw.e and the byte is half-width kana. For a voiceable kana with a following byte, it tries VoicedIndex and emits the combined wide form. Otherwise it copies the two-byte entry from kTable.wide. Each iteration reads raw.e and goes through kTable in the loop condition and body. Because every write goes through a char pointer, which may alias anything, the compiler probably cannot keep those values in registers and reloads them each time.

I plan to read the end bound and a reference to the table into locals once, before the loop. The loop then tests only the bound, and I move the kana check into the body as an early break. That keeps the stop-at-first-non-kana behaviour and the r + 1 < e guard exactly as they are. A test should pin byte-identical output for plain runs, voiced pairs, a voiceable kana as the very last byte, a run ended by a non-kana byte, and an empty range.